The analysis sheet's test fixture is a hand-copied duplicate of the setup already used for the Output Policies sheet tests. Each fixture builds its own main dialog over a temp folder with scripted services, no console echo and results not viewed. Both also carry their own copy of the helper that drags a slider. The duplication means any fix to the setup has to be made twice. I want one shared fixture and one slider helper that every property-sheet test can use.

Today AnalysisSheetTest derives straight from testing::Test. Its SetUp checks its TempFolder was made, turns off TheConsoleStatus().consoleEcho and builds a MainDialog with viewResults and autoDdeUpdates off, then makes a SheetAnalysis. TearDown resets the sheet, switches the dialog back to language 1 and restores the echo. It also defines Working, Open and Ok, plus a free MoveSlider function. This is the same work OutputSheetFixture does for Sheet. The settings sheet tests carry another identical MoveSlider. Now that Open, Target and target_ live on BaseSheet, with LoadPages overridden per sheet, the fixture only differs in the sheet type. So I turn OutputSheetFixture into a template SheetFixture over that type. I keep OutputSheetFixture as an alias so the output tests stay untouched, and derive AnalysisSheetTest from SheetFixture<SheetAnalysis> with the "analysis_sheet" prefix.

The free MoveSlider moves into the shared page-actions header beside Pick and Press, and the settings test drops its copy. I keep the member MoveSlider in the analysis fixture because it binds tableAnalysis. It calls the global through ::MoveSlider, so the header version must stay at global scope. WorkingTable still relies on Working(), which the shared fixture has to provide. I still need to confirm that it also provides Open and Ok, since the analysis tests call them. The existing analysis tests must pass unchanged. That shows the shared setup and teardown behave the same as the old hand-written ones.